If the FTP server goes away while an episode is being uploaded, either because it is killed or because it simply stops answering, the publishing window must not hang or stay stuck in a busy state. The user should get a single message box whose text begins with "ftp error ", and the window should come back to idle. After that, pressing Send again against a working server must upload the whole file intact. Today nothing guards this path, so a lost server could leave the window unusable or with the next publish broken.

The safety tests already cover a close during an upload, where the user is asked and the transfer is then aborted. They do not cover the server disappearing on its own partway through a STOR. Two versions matter. In one, the server dies, so the data socket is aborted and the control connection dropped. In the other, the server just goes silent, and only the client's own timeout can end the wait. In both, the worry is the same: the upload could stall with no report, or the FTP client could be left in a state where the next publish queues nothing or sends on a dead connection.

To have the upload truly under way when the server goes, I write a 32 MiB episode and script the ScriptedFtpServer's STOR handler. It answers 150 and, once it has the data connection, sets that socket's read buffer to 1 byte, so the server stops reading and the client's writes back up. I keep the socket in a QPointer and wait until it is set. For the "killed" row I abort it and call dropControl. For the "silent" row I do nothing and let the client give up.

The silent case would take far too long with normal timeouts, so the test shortens them on m_window->ftp to 5 seconds and 500 milliseconds. Probably these are a connect limit and an inactivity limit; I still need to check what the two durations mean in the client. Afterwards I set them back to 30 and 60 seconds before the second publish, so it runs under the usual limits. The scripted server lives in its own scope, so it is gone before the retry, and the retry goes to a fresh server from startServer().

The test should pin down three things. First, exactly one box appears, with no duplicate from both the data and control failures, and its text starts with "ftp error ". Second, waitForIdle succeeds in both rows. Third, the second Send puts a byte-identical episode at server/site/MP3/episode.mp3. Both rows live in one data-driven test so the kill and the stall are checked in the same way.